Message encryption calls OpenSSL directly for key derivation, AES-256-CBC, HMAC-SHA256, random bytes and wiping key material. Those primitives cannot be swapped per platform or observed in tests. The module should instead get every primitive, including its random source, from the platform layer, the way other platform services are reached. The encoded format must not change: encrypting and decrypting must give the same values as before. Tests should be able to prove that the random bytes actually come from the platform source.

Today the encryption module includes the OpenSSL headers and does all of its work through OpenSSL. PBKDF2 runs with SHA-1 and 10000 rounds over an 8-byte salt. AES-256-CBC runs through an EVP context held in a unique_ptr. HMAC-SHA256 covers the MAC, and OPENSSL_cleanse wipes the Key on destruction. The int casts and INT_MAX guards exist only because the OpenSSL signatures need them. A platform Cryptography interface reached through Platform::cryptography() can take over all of this. I'll have a small crypto() accessor in the module, and Key's destructor will call wipe. deriveKey, mac and the cipher step become thin calls that take spans. The lengths come from Cryptography's constants rather than local literals.

I prefer routing through the platform accessor over passing a Cryptography& into encryptMessage and decryptMessage. Callers keep the same API, and Platform::ScopedOverride already gives tests a way to substitute the implementation. The bounds checks against INT_MAX now belong to whichever backend needs them, so I still need to confirm the OpenSSL-backed implementation keeps them. Wiping and the no-output-on-failure behaviour of the cipher also have to survive the move into that implementation.

For the test I'll write a CountingCryptography that wraps the real platform instance. It forwards PBKDF2, AES, HMAC, equalInConstantTime and wipe to the real one, but answers randomBytes with the existing countingBytes helper. Installed through ScopedOverride, encryptMessage(kCliMessage, "v") should then give exactly kCliValue, and decrypting kCliValue should give back kCliMessage. That proves the random bytes come from the platform source and the output format is unchanged. The test file now needs the span, Cryptography and Platform headers.